Drawing the timing diagram from a full pin log costs too much when the view is long or a chosen row never changed: finding that row's level means scanning back to the start of the log. Views should be computed from a summary of the log kept beside it, so a view costs little however long the run has been. The view benchmarks should measure this and report how much of the summary each view reads. They should also time building the summary from nothing, which is what the first view after a long run pays.

Today BM_vue calls calcule_traces with the log, the last cycle, the window, the chosen rows and the output traces, and reports changements_lus. For the case of a row that never changed, the level is looked for back to the log's start, so the cost grows with the whole log rather than the window. The fix is a summary object, index_journal, that calcule_traces takes by reference and updates from the log. The log now counts changes noted, dropped ones included, in nombre_notes(), and bumps version() on vide or on a tronque that forgets something. That lets the summary add only new changes and rebuild when held changes are forgotten.

In the benchmark I keep one index outside the timing loop. The first iteration builds it and later ones only catch up, which matches a window being redrawn repeatedly. I report traces.blocs_lus next to changements_lus, so the counters show whether the summary is actually used. A view that still reads many changes would point to a bug. The full build is a real cost too, so BM_index_complet makes a fresh index and calls actualise on the 1 000 000-change log each iteration, in milliseconds like the view benchmarks. The header comment changes to match, since the never-changed row no longer implies a scan to the start.

Tests elsewhere probably need to check that views computed through the summary match a plain scan. They should also check that after tronque or vide, which move version(), the summary does not serve stale blocks. Changes dropped from a full buffer need checking as well, where the offset nombre_notes() - taille() applies.